Every device that runs on the CPU's cycle hook (the system PIO, the timer interface, the tape interface, the Musica board, the PMD 32 unit) registers itself through a static function plus a void pointer. Each header also keeps its own copy of the model numbers, or compares against bare numbers. The hooks should be typed and comparable, and the model indices should be defined once. Then casts and drifting magic numbers go away.

Today the timer interface has a static TickHook(void*, sliceClock, cycles) that casts its data pointer back to IifTimer and calls Tick. It also defines its own ModelC2717 = 7 and compares model against it. SystemPIO has its own enum of model indices, and the tape interface tests model == 0 || model == 5. Each copy can drift, and the void-pointer callbacks give no type checking. The builder test can only compare a function pointer and a data pointer separately.

I'll move the hooks to the CycleHook closure type. Each device exposes TickHook() returning MakeClosure of its own Tick bound to this (for the timer, MakeClosure<&IifTimer::Tick>(this)), which binds the member function without a hand-written trampoline. The model comparisons use kModelC2717 from the shared model-index header, and ModelC2717 is removed here. Whatever registers these hooks with the CPU needs to take a CycleHook, and the CPU's CycleCallback probably has to carry a Hook field. Callers of the old static names need updating. The test should check that each registered hook compares equal to the device's TickHook(), in order, for the models that have hooks, and that models without them register none.